A few test cases pin down behaviour that should not be locked in yet. Two rows in the Sistema data expect a specific result when the only entry left below the pivot is tiny: the leftover cosine `Coseno90`, or 0.00004. The substitution-text check expects exact wording for equation 5 of the worked truss. The mechanism data has a "one loose joint" row that expects a single free motion of D equal to (1, 0). All of these depend on tolerance and edge handling that is still open. The suite should stop asserting them, and every other check should stay as it is.

The test file checks three things. The first is elimination on small hand-built systems, the Sistema rows. The second is the user-facing strings built from a solved truss: TextoEcuacion, TextoSustitucion, TooltipColumna, TooltipBarra and TextoConteo. The third is the mechanism finder, the Movil rows, which reports the free motions of an unstable structure. The cases I want to drop all sit at the edge of what counts as zero, or of what counts as a single loose joint.

The rows "only a cosine leftover below" and "only 0.00004 below" feed a two-row matrix. The second row's first entry is either Coseno90 or 0.00004, and the expected result is the same as for a clean zero: the trailing field is 0, with 1 and {7.5, 7.5} as the other fields. That asserts a particular tolerance decision, namely that both values are treated as exact zeros below the pivot. Probably only Coseno90 is a true rounding artefact, and 0.00004 is a real small number. I do not want either answer fixed in the tests while the threshold may still move, so I am dropping both rows. I am not rewriting them to the opposite expectation, because that would only fix a different choice in place. The remaining Sistema rows, such as the all-zero rows for a node with no bar and no support, do not depend on that threshold, so they stay.

In the text test, the lambda builds a QStringList from the calls in a fixed order, and it is compared against the esperado list by position. Removing TextoSustitucion(r, 5) means I must also remove its expected string, "Con la solución: −0.8·1250.0 = -1000; residuo 0", from the same position. If I do not, every later tooltip and count string moves up one place and the comparison fails in a confusing way. Equation 5 is the node C horizontal equation, and it is right next to the leftover cosine that the node B equation already leaves out. So its substitution text probably depends on the same near-zero handling. TextoEcuacion(r, 5) can keep its expected form, because that form is already pinned and is not part of this question.

The "one loose joint" Movil row builds a rigid triangle with AB doubled so the count works out. D hangs from C by one vertical bar, and the row expects exactly one motion, with u_D = (1, 0) and the other nodes fixed. Whether the finder returns that exact vector depends on how it normalises and on which tiny components it clears. I am removing this row together with its explanatory comment. The neighbouring "node with no bar" row also expects D to move as (1, 0), but there D has no bar at all and the expected count is two. That case does not involve a near-zero coupling, so I am keeping it, along with "roller on the pin's node".

I considered loosening these assertions, for example by comparing with a tolerance or only checking the motion count. That would still commit to the outcome of the threshold, just less strictly. Dropping the cases is cleaner until the behaviour is settled elsewhere in the project.

After the change, the remaining lists in the text test must still line up one to one. The clang-format wrap of the lambda will change, but the call order must not. The other rows should still pass without any change to their expected values. These edge cases probably deserve new rows once the tolerance rule is decided, and code elsewhere that relies on Coseno90 still needs a look.